Every table-building step repeats the same end-of-section routine: note a single entry, record the row count and close the table. The run also holds back the first entry until a second arrives. Each step copies this routine in its own way, so the copies can drift apart. The base step should own it, and each step should supply only what is specific to it.

Today SubjectsStep::Finish calls NoteSingleEntry with "materia", replays the spooled activities while checking SectionIsWritten(count), and then sets the report's rows and closes table_ itself. AssignmentsStep does the same with "asignación", except that it replays waiting_ without checking SectionIsWritten. Groups and teachers delegate to FinishRows with their noun. The run loop calls Remember for every entry, holds the first one in StepSlot::first, and only calls Add for the held entry once a second arrives. That means every step depends on the driver and on its own Finish to keep single-entry sections consistent.

I plan to pass the noun to the TableBuildingStep constructor and give the driver a single Take entry point. The base class will then own remembering, holding the first entry, noting a lone one, setting rows and closing. Steps keep Remember, Add and Write as private overrides. Subjects and assignments also override a Complete(bool written) hook. Subjects uses the flag to decide whether activities are written. Assignments ignores it, because a one-entry section never spools anything into waiting_. A hook is better than keeping Finish virtual, since it stops a step from skipping the close. I still need to check the base's ordering: Complete must run before the rows are counted and before the close, because the activity rows are written into the same open table. Tests should pin down that a one-entry section gets its notice and no row, that activity rows follow the subjects, and that the row counts are unchanged.